The Ingressi (entries) button on the main menu does nothing because no screen is attached to it. Users need it to open the entries menu and, from there, the entries screen so they can record and review member entries, as they already do with Iscritti and Tessera.

Today the module table in registerModules holds a factory lambda for each finished module, such as the one returning frmTessera. The Ingressi slot holds nullptr with a comment naming frmMenuIngressi, so that button has no target. The subscriptions forms frmMenuIngressi and frmIngressi now exist. What is missing is the wiring: include their headers, add both to creationOrder so their globals are created with the other windows, and put a lambda returning frmMenuIngressi in the Ingressi slot. I put them after frmTessera, and the menu before the detail form, because the menu probably opens frmIngressi and should find it already created. I keep the existing window() and static_cast<Form*> pattern so the new forms go through the same creation and lookup path as the other modules, with no special case.

The other nullptr slots (Scadenze, Abbonamenti, Preventivi and the rest) stay as they are. Before finishing I still need to check how the menu code treats a null entry and confirm that the window macro matches the names declared in the new headers. A test should check that the Ingressi factory returns a non-null frmMenuIngressi after creation, and that both forms appear in creationOrder in that order.